The checkbox drawn in the header sections of the grid's table view does not appear. When checks are enabled, the header shows only the normal section with no visible box. The box should be drawn visibly and with the right colours, so users can see and use it.

In paintSection I hand the section to QHeaderView::paintSection and then, when checks is set, build a QStyleOptionButton sized by PM_IndicatorWidth and draw it at rect.left() + 3, vertically centred. The box never shows up, and there are two causes. First, the header style probably leaves the painter clipped to an empty region when no clip was set before the call, so whatever I paint afterwards is cut away. Second, the option's palette is never filled in, so even an unclipped box has no colours to draw with.

For the clipping, I wrap the base call in painter->save() and painter->restore(). That puts the painter back in the state it was in before the style touched it, which is more robust than guessing and resetting just the clip. For the colours, I call box.initFrom(this) before setting the rect, so the option picks up the header's palette, state and direction; I then set rect explicitly after it. A test should check that with checks on, pixels inside the indicator rect of a header section differ from the plain section background.